The tests around locales, standard descriptors and the raw terminal have gaps. No case checks that a locale name carrying a control byte (for example LANG ending in a BEL) is reported in escaped form, as \x07, both in the warning and in the suggested localedef command, rather than written raw to the terminal. The "terminal that reads nothing at once" test never confirms that the program was actually waiting for input before anything was typed. Failure messages name only one expected line instead of the case's environment, and the restriction setup is needlessly wordy.

The locale test walks a table of environments and, for each, runs the menu and checks the exit status, the matrix row, the menu prefix, and a count of warning lines on standard error. Its failure messages stream `c.named[0]`, the first expected warning line. That says little about which environment failed, and it becomes awkward once an expected line holds an escape sequence. I want to add a case with `LANG=de_DE.UTF-8\a`. The program should print the name as `de_DE.UTF-8\x07` in the locale line and again in the `localedef -i de_DE -f UTF-8` suggestion, and still exit 0 with the normal matrix output. That pins down that a control byte in an environment value reaches standard error escaped and never raw.

To tell the cases apart I put a `SCOPED_TRACE` of `::testing::PrintToString(c.environment)` at the top of the loop and drop the per-assertion `<< c.named[0]`. The trace then covers every expectation in the iteration, including the per-line checks further down. It shows the full environment, and gtest's printer escapes the BEL, so the trace itself stays readable. The count check keeps its `<< outcome.err`, since that is where the actual text matters.

The descriptor table currently builds each `testing_support::Restrictions` through a `changed` lambda that default-constructs one and mutates it. Restrictions can be filled with designated initializers, as other test files now do with `{.fileSizeLimit = 20}` and `{.unprivileged = true}`, so I replace the lambda with those. The catch is that C++20 designated initializers must follow declaration order. So the file-size case lists `.fileSizeLimit` before `.standardOutput`, and the no-/dev/null case lists `.standardOutput` before `.noDevNull`. If the struct's member order differs from that, it will not compile, so I need to check the header. Fields that are not named keep their defaults, which is what the old default-construct-then-mutate did, so each case's restrictions stay the same. The expected statuses and flags stay as they were.

The terminal test is the one that really needs strengthening. It waits for the menu, types "2\n", and expects a zero row followed by the menu. Nothing shows that the program was blocked in a read when the input came. If the typing raced ahead and arrived before the program read, the test would pass without exercising the waiting path its name claims. `Dialogue::sleeps` polls `/proc/PID/stat` until the state is no longer running or in disk wait, or until a deadline passes, and reports whether the process is in 'S'. Asserting it right after the menu appears, with the message "the program did not wait for input", makes the test fail loudly if the program busy-loops or exits instead of blocking. I call it with its default deadline.

One thing still needs a look: whether `pid_` in Dialogue is the program itself or a wrapper around it. `signal` walks the children to find the program, which suggests the two can differ. If `pid_` is a wrapper that always sleeps, the check would be weaker than it looks.

While in that test I swap the literal row "    0    0    0    0    0\n" for the shared `zeros` constant that the other test files already use. That keeps the expected layout in one place. The transcript on failure stays.